Whether a run plots layouts is decided in two places: the "Print Layouts" box state carried with the drawing list, and the setup's layouts choice. The two can disagree. The run should follow the setup's layouts choice alone, so window runs and job runs behave the same.

Today `RunListSnapshot` carries a `LayoutsBox` (Clear, Ticked or Grey). `PlotRun::plotEntry` prints layouts when `paperLayouts > 0 && list_.layoutsBox() != LayoutsBox::Clear`. Meanwhile `RunCoordinator::startRun` overwrites `setup.layouts` from `request.layouts`. `takeJobChoices` fills both `request.layouts` and `setup.layouts` from `job.layouts`, and the window maps the `ChkLayouts` tick into `request.layouts`. That is two copies of one choice, kept in step by hand. I will make `setup_.layouts` the only source. `LayoutsBox` goes away along with `layoutsBox()` on `PlotRunList`, the snapshot's field and constructor argument, `RunRequest::layouts`, the coordinator's overwrite, and the check-box switch with its `WinCheckBox` include. The test doubles also drop `layoutsBox()`.

Grey has only behaved as "not Clear" in the run. A bool loses nothing there, because layouts are still plotted only when `paperLayouts > 0`. I still need to confirm that `chosenSetup()` sets `layouts` from the box the way the request did. The existing test should keep its expected rows, using a setup with `layouts = false` in place of a Clear box.